On a fixed ground surface, one trial wedge that does not fit the soil figures stops the whole side. This happens when the wedge runs past the end of a figure or draws a line that never reaches the ground. It usually happens only at a deep tip, yet every pressure on that side is lost. The wanted behaviour is to keep the forces that can be computed above that tip. The points at and below it should take forces carried on from the tips above. The side should record the elevation the wedges reached and why they stopped, so the report can end its table there and say so.

In FixedForces, the tips are walked down the grid, from nodes z[j] up to nR. At each layer-bottom node, the active and passive wedges are computed from both sides of the boundary, giving up and down. Between nodes, a midpoint wedge gives mid. Any fault raised inside FailureLineForce goes straight out of the function. A figure overrun or a line with no ground therefore ends the side, even when every tip above it was fine. After the walk, the forces at the grid points come from quadratics through the tips of each layer's stretch. A stretch runs from the surface or a layer bottom down to the next layer bottom, and that bottom's own wedges close it.

I will wrap the two wedge computations in TipFits. That is the boundary pair and the midpoint pair. Only a fault marked misfit is caught. Any other calculation error still propagates, so real failures keep their current handling. When a tip does not fit, I set nR to j + 1 and break, so nothing below is used. NoteMisfit then records the last grid point actually computed. For a layer-bottom tip that point is last[j - 1], because the tip on the boundary is the first point not computed. For a midpoint tip it is last[j], because the point the midpoint leads to is the first missing one. I should check that a boundary tip can never fall at j equal to 0, where last[j - 1] would read before the start. It probably cannot, since the first node is the surface, but it needs a look. ClearMisfit runs at the top, next to the reset of WedgeNoSolution. That way a misfit from an earlier run never leaks into this one.

The points past the stop need forces. The closing code already builds a stretch's quadratic from its tips, so the natural fix is to let the last computed stretch run on to the end of the grid. I do not want a separate extrapolation pass here. The `ends` test makes a layer bottom end a stretch only if it still lies within the computed nodes, or if no misfit happened. Past a misfit the loop keeps extending b, and the quadratic of the tips above covers the rest, as the far points are already closed. I detect the misfit by comparing WedgeComputedToElev with negative infinity. This relies on ClearMisfit having set that value. The `closed` condition is unchanged and still needs b + 1 < nR, so the uncomputed bottom does not close the stretch.

The sweep-surface forces get the same treatment through their own carry-forward, and that code needs the three-node Quadratic. So I move Quadratic out of the anonymous namespace into wedge. Its declaration goes in the shared header with TipFits, NoteMisfit and ClearMisfit. The body does not change.

Other parts must follow. The pressure code stores the computed-to elevation and the message per side. The soil-pressure report cuts its table at that elevation and names the side whose layers the wedge does not fit. StopsAtUncomputedWedge lets later stages raise the "INVALID WEDGE GEOMETRY" fault, but only if they actually ask for a pressure at or below the stop.

A test should build a fixed-surface profile whose deep wedge overruns a figure. There should be one case where the misfit hits a layer-bottom tip and another where it hits a midpoint tip. For each I would check four things. The side no longer fails. WedgeComputedToElev equals the grid elevation of the last computed point. The misfit text is kept. The forces below follow the quadratic of the last stretch carried on. A profile with no misfit must give unchanged forces and leave the computed-to elevation at negative infinity, so the report table stays as it was.